Counters that build a depth-map detector or a pink-patch noise mask today have to snapshot the live parameter table into a detached settings object themselves. They should be able to build both straight from the live table, so the settings come from one place and stay consistent.

Right now DepthMapAnalyzer and PinkPatch only take a DetectionParams by value, and PinkPatch also takes a device path. A caller holding the live sqlDatabase::ParamTable has to convert it first. The conversion already exists as DetectionParams::fromTable, so I'll add a constructor on each class that takes the table by reference and delegates to the existing one with DetectionParams::fromTable(table). That keeps a single construction path and leaves the existing constructors as they are. I'm not duplicating field-by-field reading, and I'm not replacing the params constructors, since other callers probably still use them.

The header comments will say these are the counters' form, with init and process (or postProcessDepthMap) running under the table's read lock. That is the intent. Whether the lock is actually taken there still needs a check. The test in DetectionParamsTest already has `table` and checks the scaled values. I'll switch the detector and noise construction to the table forms and keep the expected zone rect (80, 60, 159, 119), the kernel size from getGaussian, and the 320×240 noise mask. That checks the table forms give the same expected result.